The update-copy fuzz target rejects any file whose name contains ".kv-tmp-", on the theory that only a temporary copy left behind could look like that. But a package may itself hold files with such names, so a valid input fails the check. A temporary left under any other name also goes unnoticed. The check should instead flag anything in the program folder that the package did not contain.

Right now the fuzzer stages a package, runs `update::CopyTree` from the staging `FilesFolder` into the program folder, and walks the result. For each entry it demands no symlink and no ".kv-tmp-" in the file name. That name test is too strict, because generated package entries can carry that substring and are then copied faithfully. It is also too loose, because a stray temporary under another name passes. What I actually want to assert is that the copy creates only what files/ holds.

So before the copy I gather every path under the staging files folder, relative to that folder in generic form, into a set. In the check loop, an entry passes if its relative path is in that set, or if it is one of the database files ("baza11.db" or "baza.db") at depth 0, which are expected to be present independently of the package. This probably assumes the program folder holds nothing else beforehand, which still needs a look. The set also includes directories, so a directory entry still matches if the loop reaches it. A test should pin down that a package entry named like a temporary now passes, while any leftover not in the package fails.